Name lists saved by Windows editors are misread. When a list starts with a UTF-8 byte-order mark, the mark ends up inside the first line. A list saved as UTF-16, in either byte order, reads as garbage full of zero bytes. Users should be able to hand the tool such a list and get the same entries as from a plain list. UTF-16 text should come out as UTF-8 under the usual line rules, and a long line should never be cut inside a character. A UTF-16 file that is damaged should be reported as broken, not quietly misread.

Right now `read_list_line(list, line)` takes only the stream and the buffer and returns a bool. It reads bytes, drops carriage returns, stops at 0x1A and ends a line after its line feed or after 255 bytes. The main program opens the list in text mode with "r". Nothing looks at the first bytes, so a UTF-8 mark becomes part of the first line. UTF-16 is treated as bytes, and every other byte is zero.

Text mode has to go as well. It would drop or stop at bytes 0x0D and 0x1A inside UTF-16 units, such as U+0A0D or U+1A0A. So the list is opened "rb", and the reader does all the carriage-return and 0x1A handling itself.

I could convert the whole file up front, but the reader is called once per line, and I want it to keep streaming. So the reader needs state that lasts from one call to the next: whether the mark has been looked for, which encoding was found, and a few characters that were read but not yet placed. A bool return is no longer enough, because the caller must tell a clean end from a broken UTF-16 file. I'll return one of three results: a line, the end, or broken. Both the end and broken have to stick, so every later read gets the same answer. The helpers become small functions that can be tested on their own: mark detection over a prefix that may still be incomplete, unit assembly in either byte order, surrogate joining, and UTF-8 encoding.

The mark detection has several edge cases.
- Bytes read while looking for a mark that turn out not to be one are still the list's first bytes. "\xEF\xBB" followed by text must come back intact, and "\xFE\x1A" must give "\xFE".
- A carriage return between mark bytes stops them from forming a mark. The CR is still dropped as usual.
- Only the first mark counts. A second UTF-8 mark, or a UTF-16 mark behind a UTF-8 one, is read as ordinary bytes.

In UTF-16, U+000D is dropped and U+001A ends the list. Surrogate pairs are joined. A lone surrogate, a high surrogate that is not followed by a low one, or an odd final byte makes the list broken at that spot. The lines before it are still returned, but the line holding the fault is not.

Pieces of a long line end before any character whose UTF-8 would go past 255 bytes, and that character starts the next piece. A list of bytes keeps the plain 255-byte cut, since it knows nothing of characters. A carriage return just before a full piece must not produce an empty piece.

Other places need updates too. The fuzz harness needs a `ListReading` and must compare against `LIST_LINE`. Its CRLF-invariance check only holds when the list does not start like a mark, so I'll restrict the check to that case. I'll also add checks that a UTF-8 mark in front changes nothing, and that ASCII read as UTF-16 gives the same entries. The random-list model should put a UTF-8 mark in front now and then, and skip that mark in `list_reads`. A generated list that happens to start with a UTF-16 mark should get a leading byte, so the model never has to handle UTF-16.

In the unit tests, the helper becomes `read_list` and returns both the lines and the final result. `read_all_lines` then asserts `LIST_END`. The tests should cover the start table, the units, the code points, the UTF-8 encodings, the line rules behind each mark, the cut points for 2-, 3- and 4-byte characters, and the broken cases in both byte orders. They should also include a sweep over every code point except U+0000, U+000D, U+001A and the surrogates. That sweep needs the loop bound raised to 100000, and it should check that no piece starts with a continuation byte.